When a file inside the pack fails to open, the message box quotes the requested path exactly as its bytes arrived. Later invalid-id reports reuse that path as their caption. Names with control characters, stray bytes or text the display cannot render come out garbled or misleading. Other reports are moving to a readable rendering of pack and disk names. The open-failure reports, including opens from find data, should quote pack names in that same readable form, so users see what was actually requested.

Today `OpenFileAt` reports a missing pack or a missing entry by passing `p.c_str()` straight to `ReportUsage`. It then stores the raw `p` through `RememberFailedPath`, and that stored string becomes the caption of later invalid-id reports. `OpenRead` stores the raw path the same way when an entry's position and size run past the file length. `OpenFileByFindData` passes `data->szName` as a C string. That name sits in a fixed-size buffer, so if it lacks a terminator the report can read past it.

I'll route all of these through `PackName`, the pack-side rendering the other reports are adopting. `RememberFailedPath` will take only an `SShownName` rather than a `std::string`, and I'll add a `ReportUsage` overload that takes one as its caption. With that signature, a raw path no longer compiles at any call site, and every caller in other files has to decide whether the name is a pack name or a disk name. That is better than converting inside `RememberFailedPath`, which would have to guess which kind of name it was given. The disk-path open in `Open` gets `DiskName` instead.

For the find-data case I build a `string_view` bounded by `strnlen(data->szName, sizeof data->szName)`, so a full, unterminated buffer stays in bounds. A null `data` still yields an empty caption, and a null `path` still becomes an empty string before rendering. Tests should open a missing name containing a control character and check that both the box caption and a following invalid-id caption use the rendered form. They should also open with find data whose `szName` fills the whole buffer with no terminator.